The `say` command of kerubara-data can write the spoken WAV and show the katakana reading. It cannot show what the HTS voice is actually given, which is the phoneme sequence with its accent. When an HTS voice mispronounces something, there is no way to tell whether the cause is the reading, the phonemes or the voice. Add a `--phonemes` option that prints those phonemes, and document it in the usage text.

The usage text in kUsage documents `say [--reading] [--dict FILE]... TEXT [OUT.wav]`. With --reading it prints the katakana, and only then may OUT.wav be left out. I am adding a --phonemes switch, and the help has to describe it in the same style. It should give the phoneme vocabulary (a i u e o N cl pau k sh …), say that a long vowel is written as two vowels and a devoiced vowel in upper case, and give one concrete example (お降りの方 → o o r i n o k a t a). It should also say where the accent comes from, which is the Open JTalk naist-jdic dictionary. The sentence about omitting OUT.wav changes so that either flag allows it.

Elsewhere, sayArguments gains the flag and the "prints only" rule covers both flags. The tool builds a JapaneseFrontEnd and joins the phonemes with spaces. If the accent dictionary is missing, it reports why and exits with 1. The header comment also changes. The help test checks for the exact synopsis string, so it has to be updated to the new synopsis, or it would fail against the new text.